Every settings dialog (key assignment, optional features, MSK, product info) repeats the same scaffolding: OK/Cancel buttons, F1 help handling, and marking the document changed only when the image actually differs. That duplication is drifting. Each dialog should keep only its own fields.

Right now CKeyAssignDlg derives from QDialog. It has a public Run(CProgramDoc&) that loads the side-key position, calls exec(), snapshots doc.Image() before storing, and calls doc.ImageChanged(true) if the image differs. Its .cpp builds OK/Cancel push buttons by hand with control ids 1 and 2. Its keyPressEvent catches the help key and picks kHelpContext when a radio choice has focus, or else the control's own id. COptionalFeaturesDlg and CMskDlg copy the same pattern almost word for word.

I'm moving the shared parts into a CSettingDlg base in widgets/setting_dlg.h. The base owns the public run entry point, the before/after image comparison, the button builder MakeOkCancelButtons(orientation) and help-key dispatch. Subclasses override a protected Edit(doc), which only loads, execs and stores. They can also override ShowHelpFor(focus) when they need more than the plain control-id lookup. The key dialog needs that for the radio choices, so it overrides it. The optional-features dialog doesn't.

The header also swaps image/program_doc.h for the base header, which probably brings CProgramDoc in. Callers that used Run need a look. Tests should pin four things: OK with no change must not mark the document dirty, OK with a different choice must mark it dirty, Cancel must leave the image alone, and F1 on a choice must still open context 32800.